The session host interface carries a pile of connection plumbing: the main socket and stream, the proxy, the SOCKS handshake, sending, receiving, receive failures and silence checks. TransferSession only forwards each of these to its SessionConnection, and part of that logic lives in the session rather than in the connection. Protocol code such as the HTTP exchange, the FTP dialogue and the proxy tunnel should reach the connection as one object that the session hands out. That keeps the host interface small and puts receive and timeout handling next to the connection it belongs to.

Today HttpExchange calls session_.proxy(), session_.Send, session_.Receive, session_.FailReceive and session_.mainStream() directly on the SessionHost. TransferSession implements each of these as a one-line forward to connection_, except Receive and FailReceive, which it declares itself under the tree lock. SessionConnection has its own names for the same things, stream(), socket() and sending(), so the same idea has two spellings. Each new link operation has to be added in three places.

I plan to give SessionHost a single connection() accessor, with const and non-const versions, that returns a link interface. SessionConnection implements that interface. Its stream() becomes mainStream(), sending() becomes Sending(), and it takes over Receive, FailReceive and SilentTooLong. Inside SessionConnection, TlsHandshake and SendPending then call its own FailReceive and mainStream rather than going back through the session. I could keep the forwarding methods and only move the bodies, but that leaves the host interface as wide as it is now, so I drop them. In HttpExchange the call sites change mechanically: SpokenProxy, Start's request send, the header timeout, the receive call, the closed-without-end check, and NextWait all go through session_.connection(). ProxyTunnel and FtpDialogue need the same treatment, and any other protocol code that uses the old host methods still needs a look.

Receive has to behave exactly as before. A would-block result counts as silence only when lastActivity is given and the silence limit is passed. Any other error fails the session with "Receive Error:" and FailOutcome::kRetry. A success updates lastActivity. A test should check that an HTTP header timeout and a mid-body receive error still fail with a retry, and that a direct-proxy HTTP request still uses the proxy form while TLS or SOCKS does not.